Loading a gram or count trie from a file can slow down badly when a parent's children come out of order or a word repeats under one parent. Merging repeats and tidying lists can do far more than linear work, and the cost depends on how the file happens to order things. Loading should stay near linear in the nodes read for any order or pattern of repeats. A failed allocation partway through, even under an existing tree, must still leave a well-formed tree: every list ascending with no repeats.

Right now each loader hands `zv_trie::load_subtree` a `make` callback that reads the next word and then builds the node itself. When there is no parent it callocs a fresh node. Under a parent it picks `zv_trie::append` with a doubling capacity, or `find_or_insert`. Children are appended in file order, and sorting and merging of repeats wait until the node closes (the normalize step). The second callback copies values from a merged duplicate into the survivor. So the shared trie code pays for merging per list, and every loader repeats the same node-building logic.

I'm moving node creation and merging into the trie code, which will build as it reads. The callback reads and returns the word, minus one, and the second callback sets values on whichever node the reader resolves to. For gram there are no values, so that callback does nothing. Count keeps `c` from the last read in a captured variable, so a repeat still gets the count of its last occurrence. The test should load a count file whose lists run ascending, then descending, then unordered, with repeats in each run, and fail each allocation in turn. It should also run the gram helper under an existing tree and check that failures leave ascending lists with no repeats.